On Linux the settings dialog's top-level window has no icon. Its title bar and the task switcher show a generic placeholder, even though the form defines an "Icon" picture. The Windows build already shows the program's icon from its resources. The Linux window should carry the form's icon, at 32 × 32, so the dialog is recognisable like any other application window.

Today SettingsWindow::create builds the window, paints the backdrop and creates the tab stops and panels. It never reads the form's "Icon" property, so on X11 the window has no _NET_WM_ICON. On Win32 the window class already carries the resource icon, so nothing is missing there. The fix is to resolve the picture through PictureNamed and hand it to the platform layer right after the window handle is valid. If the form has no icon, or the name resolves to nothing, the call is skipped and creation goes on as before. The platform layer needs a new call that sets the icon from a Bitmap. On Win32 I leave the existing class icon alone and only report whether the handle is a window, rather than turning the bitmap into an HICON and overriding the resource.

The black-box test should pin down the Linux side. open() has to keep the X window id it waited for, so the test can run xprop -id on _NET_WM_ICON and expect "Icon (32 x 32)" in the output. The Windows build is skipped in that check, since its icon comes from the class. The rest of the client-area assertions stay as they are.